The messages for stray content inside an element are worded "texto inesperado em <reta>.", "marcação desconhecida em <formas>." and similar. Most other validation messages lead with the element, as in "<ponto> precisa do atributo nome." Stray-content messages should follow that pattern: "<reta> contém texto inesperado.", "<formas> contém marcação desconhecida." At the top level, the subject should read "o documento". This keeps the messages reading alike and keeps the line-prefixed format. The expected messages in the object and camera failure tests need updating to match.

Today `paraCadaElemento` walks a parent's children. It skips comments, declarations, processing instructions and whitespace. It reports unknown nodes, non-blank text, and anything else through `falha`, building the message as a noun phrase followed by `onde(pai)`. `onde` returns "em " plus the tag when the parent is an element, otherwise "no documento". That is why these messages put the problem first and the element second. The other checks lead with the element, for example "<centro> precisa do atributo y." or "<foco> não pode estar dentro de <window>."

The cleanest fix makes `onde` return a subject rather than a locative phrase. It becomes just `tag(pai)` for elements and "o documento" otherwise. The three `falha` calls then become `onde(pai) + " contém …"` with texto inesperado, marcação desconhecida, and conteúdo inesperado. I could leave `onde` alone and strip the "em " prefix at each call site. That would be fragile and would leave the helper's output meaning something different from how it is used. `onde` might be called elsewhere; I still need to search for other callers, since any that relied on the "em …" form would now read wrong.

Tests should cover each branch. Text inside `<reta>` and inside `<coordenada>` should give "Linha 3: … contém texto inesperado." Loose text and CDATA at the `<formas>` level should both give the text message. `<!DOCTYPE formas>` should give "Linha 2: <formas> contém marcação desconhecida." Text inside `<window>` in the camera failures should give "Linha 6: <window> contém texto inesperado." The line numbers stay as they are. Only the wording changes.